The end-to-end benchmark times how long a document takes from faxprint to the fax stored by korva-sim, and it also times the peer's direct Ghostscript-plus-curl route and the lp route. It does not show how the same documents fare when faxcourier hands them to an ordinary, unmodified Postfix mail server, which is the setup many users will actually run. I want the benchmark to also send the letter and the ten-page colour document through a stock Postfix into its Maildir, five runs each, and report those timings in the same run, so the routes can be compared.

Right now the benchmark's main runs the EndToEnd measurement against korva-sim and then the lp route. It keeps its own small helpers in an anonymous namespace: devNull opens /dev/null, and runQuietly runs a child process with its output discarded, records the end time when given somewhere to put it, and returns the exit code. A Postfix route will need the same quiet child-running to drive faxpreset, faxprint, and Postfix's own commands. So I will move devNull and runQuietly into a shared header and pull them in here with using declarations rather than copy them. The measurement itself goes in its own postfix_route header, next to lp_route, and main will call measurePostfixRoute.

The Postfix step runs after the EndToEnd block and before the lp route. It keeps its own faxcourier, so it does not depend on the first one. It takes a list of documents: the sample letter with no extra arguments, and a colour PDF built from colourDocumentPdf(kColourPages) with "--format colour". That PDF goes into a mkdtemp folder under /tmp, and the folder is removed once the run is done. If mkdtemp fails, main returns 1 at once. The result is ANDed into ok, with the call placed first so it still runs when an earlier step has failed.

A real Postfix brings up something korva-sim let slide. Mail that comes in over SMTP from another host gets no Date header and no Message-ID from Postfix, and RFC 5322 requires a Date. So WriteMessageHead should write a new Date and Message-ID after To, taken from a stamp built from the sender's address. To keep the existing layout tests exact, a fixed stamp can pin those two values. A separate test should check the header format and that two messages in a row get different Message-IDs.